The Timer tests repeat themselves. One test checks that the timer fires with an interval and stops when disabled. A second test covers an interval of zero or below, and it repeats much of the same setup and asserts. Fold the zero-interval case into the firing test. Keep what matters: a negative interval is taken as 0, and the timer stays enabled but never fires.

Right now FiresWhileEnabledWithAnInterval sets an interval of 5 and checks isActive. It counts ticks over 200 ms, disables the timer, checks again and expects no ticks over 30 ms. A separate test, AnIntervalOfZeroNeverFiresThoughEnabled, builds a fresh timer and sets 0. It checks enabled and !isActive and counts zero ticks. Then it sets -5, checks that interval() reads 0 and counts ticks over another 10 ms. The two tests overlap, and the ticksDuring waits add up, and other test files are being trimmed of redundant cases in the same way.

I merge them into FiresWhileEnabledWithAnIntervalAndNeverWithZero. After the disabled check I re-enable the timer and set -5 directly. That one call covers both clamping and the zero case, so the separate setInterval(0) step goes. I keep interval() == 0, a combined enabled() && !isActive() and a 30 ms zero-tick count. Re-enabling before setting the interval matters. Without it the zero-tick result would prove nothing, since the timer would simply be disabled. The isActive checks in the firing half carry little weight next to the tick counts, so I drop them. OnlyAChangedIntervalOrOffAndOnRestartsTheCountdown stays as it is.